A long ODE run started from the console gives no sign of life until it finishes, so on a terminal there is no way to tell whether it is progressing, how far it has got in t, or whether it has hung. I want a run that lasts more than a couple of seconds to show, on a terminal only, a single status line giving the current t against tFinal that keeps overwriting itself. It must be gone before any of the run's own output or the completion message appears. Redirected or piped output must stay exactly as it is today.

Today the in-program ODE run prints its own lines and the "ODE completed" line with the count of derivative calls and the seconds taken, and nothing in between. For a short run that is fine. For a long one the console looks frozen. The need is purely about feedback on a terminal. The run's results and its output files are not involved.

I plan to write the status as a line that starts with a carriage return, "ODE run:  t = … of …", and rewrite it in place on each refresh rather than printing new lines. That keeps the scrollback free of dozens of progress lines. Before anything else the run writes, and before the completion line, I blank the last status with spaces and return to the start of the line, so the visible output ends up the same as without it. The status only appears once about two seconds have passed, so quick runs show nothing at all. Printing only when stdout is a terminal matters: anything consuming the output through a pipe or file must see byte-identical text. An isatty check on stdout goes next to the existing stdin one, and I still need to check how the console state's terminal flag is set from it so the check is made in one place.

A timer thread would be the obvious alternative, but it would race with the run's own writes to the console. Checking the clock from the run loop keeps every write on one thread and in order. To make this testable without sleeping, the progress code reads time through a replaceable clock. A test can install one that advances a second per look and reset it afterwards.

Edge cases. The blanking has to cover the full width of the last status written, or leftover characters would show. If the run prints intermediate lines, each one needs the status cleared first. The completion line's seconds can differ between two runs, so comparisons must ignore that span. Besides the progress unit itself, the console state needs a terminal flag, and the ODE run loop needs hooks to update and clear the status.

The test runs the same small decaying model with tFinal = 100 twice, once with the terminal flag off and once with it on. With it off, no "ODE run:" text may appear. With it on, there should be more than one status line, each reading "of  100", and each starting with a carriage return. After those lines there is a run of spaces between two carriage returns that blanks the status. The last status must come before "\nODE completed". Once the status lines and the blanking are removed and the seconds are masked, the terminal output must equal the plain output exactly.